In DataRecords, the format switch mixes two styles: case 1 and default put their statement on the same line as the label, while the other cases put their bodies on following lines. Make the whole switch use one layout, so it reads evenly and diffs cleanly, with no change in behaviour.

DataRecords switches on format. Case 1 returns AsciiRecords(label, values) on the label's own line, and default throws std::invalid_argument("unknown data format") the same way. Case 2 and the later cases have multi-line bodies under their labels. So the switch has no single style, probably because the short branches were written inline while the longer ones could not be. I am only moving those two statements onto their own indented lines below the labels. That matches the existing cases and probably what the project formatter wants, which is better than squeezing the longer cases onto one line.

Nothing about control flow changes. Case 1 still returns early and skips EscapeBinary. The default still throws the same message. The range and length Checks in the other cases stay as they are. No other code needs to change for this. The existing tests should keep passing as they are, including those for format 1 output and the exception on an unknown format.